Reading little-endian values from binary resources is done over and over by hand. The pack file reader keeps its own 32-bit byte-assembly helper, and the versioned-header reader, the font reader, the model index reader and the shader descriptor reader each have their own copies of the same helpers. Each format also repeats the magic, length and version check with small differences. We want one shared way to decode little-endian values and one shared header validation, so every format reads and rejects files the same way. The error messages users see now must stay as they are.

In the pack file reader, ReadIndex reads the versioned header. It throws the format error when the magic is wrong or the recorded length differs from packLength, and it throws the version error when the version is not kVersion. It then reads the entry table into a byte buffer and decodes each entry's offset and size with a local LittleEndian32 helper at i * kEntrySize and i * kEntrySize + 4. The same helper exists in the header code, and the font and shader descriptor readers carry their own ReadFloat, ReadUInt16 and ReadInt32 copies. That duplication is the problem.

I want to remove the local helper, include the shared LittleEndian header, and read the table through a ByteReader over the buffer. Indexing by hand would keep the offset arithmetic scattered. With a sequential cursor, the one point that matters is evaluation order. Braced initialisation of PackFileEntry runs left to right, so the first ReadUInt32 yields the offset and the second yields the size. A comment should say this, since a later switch to parentheses would lose that guarantee. For the header I call CheckVersionedHeader with kMagic, packLength and {kVersion}, then branch on WrongFormat and WrongVersion. The ordering stays the same: a bad magic or length counts as a format error before the version is looked at. The thrown messages stay identical. The entry bounds check against packLength is left as it is.

Tests should pin down that a table with known bytes decodes to the right offset and size in the right order. They should also check that a wrong magic or length still produces "Incorrect pack file format" and that a wrong version still produces the version message. Because the table is sized from count, the reader should never run past it.